Dialog boxes and message boxes are placed by separate rules. A box can stay on a secondary screen away from the main window, and the Win32 message box works out its position in its own way. Both should follow one rule: stay within the work area of the screen that holds the main window.

Today `KeepBoxOnScreen` leaves a box where it is if the box lies wholly inside any available area. Otherwise it clamps the box into `home`, far edge first, so a box that is too large starts at the left or top. `BoxWindow`'s `OnScreen` helper collects every screen's available geometry to feed it. The message box path does not share this rule. I am moving box positioning into a shared placement module that takes only the box and the home work area. Both `BoxWindow` and the message box code can then call it.

Once that exists, `KeepBoxOnScreen` leaves this file, its declaration and its table test leave theirs, and `FitRectToScreens` stays. `BoxWindow` needs `WorkArea` and `OnScreen` as members. It returns the wanted corner unchanged when the work area is empty. The new helper's tests should keep the old clamping cases: past the bottom-right corner, left of every screen, and larger than the area.